Sorting a table orders decimal cells such as "0,35", "2,2" and "11" by their bytes, not by their value. Whole-number cells also keep typed leading zeros, so "007" and "7" are stored and compared as different texts. Callers that sort also cannot tell where their rows went. Decimal cells should sort as numbers, whole numbers should be stored in plain form, and a sort should be able to report each row's previous position.

Today SortRows builds a key from the cell kind alone, and only whole-number cells compare as numbers. A decimal cell falls through to a byte compare of its text. SortKeyOf is called inside the comparator, so every comparison parses the numbers again. SortRows also returns early when first_row >= last_row, so a one-row range does nothing at all. Assign copies text verbatim into whole-number cells, which lets "007" reach the file.

I will pass the full CellType to SortKeyOf, because a decimal key needs the type's separator and add a decimal rank to CellSortKey. I will compute all keys once per row, stable-sort an index vector, and then move the rows into place. The keys point into the cells, so I drop them before the rows move. An optional old_rows out-parameter is cleared first and, when asked for, filled even for a one-row range.

Whole-number assignment should normalise text that is a number and leave other text as it is. The same number typed again then raises no change event. Tests should pin down that empty and unreadable decimals sort first, that "2,2" and "2,20" are equal and keep their order, what old_rows holds, and the stored text for "0905" and " -0 ".